When a catalogued file on the disc no longer matches its catalogue entry, the copy log only says that size or date differs and that it may be another disc. The user cannot tell which fact changed or by how much. The log should name the fact that differs and give both values: bytes with thousands separators, or dates and times.

Separately, a disc without a volume is now matched to a registration by its walk. The same disc read in another time zone must still be recognised. A different disc whose dates shift by unrelated amounts must not be taken for it.

Today a file whose size or date no longer matches the catalogue is logged as a copy error with one fixed sentence: "ディスクのファイルがカタログのファイルと違います。サイズか日付が異なります（別のディスクかもしれません）。" The copy itself behaves correctly. The file is skipped and the others are copied. But the user reading the log has to guess whether the disc is another one or the file simply grew. The existing test for a date-only mismatch only checks that some "Copy Error" appears. I want the message to say "登録したときと違います" and then name the fact that differs. For size that is "大きさ: 登録時 2,000バイト、ディスク 60,000バイト". For date it is "日付: 登録時 … 、ディスク …" with both timestamps as year-month-day and time. The tests pin exact text: the size case compares the whole log, and the date case looks for the full sentence with 2003-11-28 06:13:20 against 2003-12-01 06:13:20. The existing nine-hour-shift case must still produce no error at all.

The other half concerns registration. A disc without a volume cannot be matched by its look alone. So registration needs to compare the walked files against the stored records, probably through a step like knownByWalk feeding registerAgain with an optional title. A zone change moves every date by the same offset. So the rule I want is that the walk counts as the same disc only if all dates moved alike. Accepting each file separately whenever its shift is a plausible zone offset is not enough: a disc whose readme moved nine hours and whose other file moved eight would pass that per-file check, yet it is clearly a different disc.

The edge case is precision. In the test, one file moves nine hours and the other nine hours plus one second, and that still has to be recognised as the known disc. So the comparison needs a small tolerance. I infer that the tolerance is meant to cover coarse timestamp resolution on some file systems, though the exact bound still needs a look in the matching code. Sizes must match exactly throughout.

The new test registers "Photos 2003" first. It then shifts the dates by nine hours and nine hours plus one second, answers Cancel, and expects Refused along with exactly the "登録済みです。もう一度登録しますか？" prompt. Next it sets the dates to nine and eight hours and expects a plain Registered with no OK/Cancel prompt from データベースの構築. That pins both directions of the rule.